The password-reset endpoint answers differently depending on the account. An unknown or inactive login, or one with no code issued, gets "invalid or expired" right away without checking the code. A login with a live code gets "incorrect code", and the last allowed try gets "wrong too many times". So the wording and the amount of work tell whether a login exists and has asked for a code. Every failure should get the same reply after the same work. Tries should count only against a code that was actually issued, so probing before a request costs the user nothing.

Right now `RedefinirSenha` returns `codigo_invalido` early when the user is missing or inactive, or when `CodigoSenhaAtivo` finds no code or the code is out of tries. None of those paths calls `a.Senhas.Confere`. Only a login with a live code reaches the hash check. A wrong code there increments the tries and answers `codigo_incorreto`. If that wrong try reaches `TentativasCodigo`, the code is consumed and the answer is `codigo_esgotado`. That gives three error codes, three messages and two different costs, all depending on account state.

I'll collapse these into one path. `ativo` becomes optional and is filled only for an active user with a live code that still has tries left. An exhausted code is reset to nothing. `Confere` then runs exactly once, either against the code's hash or against `a.Senhas.HashDeNinguem()` when there is no code. Every failure returns a single `Invalido` with the message "Código incorreto ou expirado. Confira o código ou peça um novo." and the code `codigo_invalido`. Counting and consumption on the last try still happen, but only when `ativo` exists, so probes against a login with no code burn nothing, and a freshly issued code starts at zero. After a successful check, `!ativo` must still refuse. That way a code that happens to match the placeholder hash never reaches `u->Id`. I keep this inside the function rather than splitting it per state: any branch that skips the check brings the cost difference back. The client may key on `codigo_incorreto` or `codigo_esgotado`, so that still needs a look.

Tests should cover four logins: admin with a code, maria without one, ze inactive, and an unknown one. Each should see exactly one increment of `Conferencias`, status 422 and a byte-identical body with `codigo_invalido`. A second test should probe repeatedly before `esqueci`, then confirm the issued code still allows its full count of wrong tries.